The device-loss test checks the process's CPU share over a wall-clock window and fails it against a fixed threshold. That makes a correctness test depend on timing and machine load: on a busy or shared runner it can fail even though nothing is wrong. The check still matters, because an output that spins while its device is gone would eat a whole core. The test should keep to behaviour: no hang, no crash, a new stream on the remaining or next sink, and a clean error on reopening the lost device. The cost while the device is gone should be measured and reported as a benchmark instead.

Today the DeviceLoss test unloads the null sink while the default output plays and waits for the server's stream list to change. It then calls CpuShareOver(kCpuWindow), which sleeps one second and divides the process CPU time read through clock_gettime(CLOCK_PROCESS_CPUTIME_ID) by the elapsed wall time. It expects the result to be below kMostOfACoreWhileLost, which is 0.10. After that it loads another sink if the server has none left, expects a fresh stream, and checks that reopening the lost device fails.

The CPU check is the odd one out. The other assertions are about what happens. This one is a timing measurement with a threshold, so its result depends on the scheduler and on whatever else the machine is running. It also adds a second of sleeping to every run. Making the threshold looser would only make it less flaky. It would still mix a performance number into a pass/fail test and hide the real figure behind a yes-or-no answer. I would rather have a number I can watch over time. So the measurement moves to the benchmarks as BM_CpuWhileTheDeviceIsGone, with a target of 1 % and the result reported as cpu_percent.

The benchmark has to recreate the situation on its own. It initialises the default device, plays a counting stream, and polls until the callback has run at least three times. Then it unloads module-null-sink through pactl and measures one-second windows. Afterwards it loads the sink again, named sinefold_test at 48000 Hz and 2 channels, and makes it the default, so later benchmarks still have a device. If the device does not play or there is no sink to unload, the benchmark skips with an error instead of reporting a meaningless number. It depends on bench/run.sh's private server, and its comment says so. The benchmark needs <thread>, <cstdlib> and <time.h>. In the test <thread> and <time.h>, along with <chrono>, ProcessCpuSeconds, CpuShareOver and both constants, all go away.

The test's header comment should stop promising that the output does not spin. Instead it should point to bench/ and name the benchmark, so nobody thinks the spin check was dropped. The comment inside the test about PulseAudio waiting for a sink should no longer say "at a bounded pace", since the test no longer checks pacing. What the test still pins down is unchanged: the stream leaves the removed sink, a stream of its own appears on a sink the server has, and reopening the lost device fails with an error the program can show.